Matmul on short activation batches, such as prompts of a few rows, is slow, and the test suite barely exercises row counts between 1 and the large cases. The kernels for these sizes are being reworked, so every tensor type must still match the expanded product there.

The matmul test currently checks every tensor type over shapes with m of 1, 3, 5, 17, 60 and 1500. The GEMM tile planning is changing: planGemm picks rows per tile as mPanels / (4 * threads), clamped to 1..8, instead of the old best-spread search. The portable tile shrinks kNr from 16 to 8 and uses four-lane vectors. Quantized rows get a block-by-block path that applies scale and offset once per block. Small m now probably hits row-tile counts and column splits that no existing shape reaches.

I am adding two shapes rather than rewriting the list. {2, 41, 96} is a two-row batch. {14, 19, 64} has an m that is not a multiple of kMr = 4. Both output widths, 41 and 19, leave a partial panel at kNr = 8. Both column counts fill whole 32-element blocks, going by the block layout's lo/hi halves of 16, so the quantized types take them. The seed and tolerance logic stay as they are. The test should pin that every type still agrees with the dequantized reference on these tails.